Several test files each define their own throwaway irr::ILogger that records log lines. Examples are SLogLines in the GUI test helpers, Lines in the helpers tests, and CRecordingLogger in the font tests. They differ in how they store text and levels, how they handle hints and 8-bit input, and whether they restore the previous logger. Tests should share one capturing logger so that log assertions read the same everywhere and behave consistently.

In this GUI test support header, SLogLines sets itself as the vostrel logger on construction and puts the previous logger back on destruction. It converts every overload to a wide string and drops the hint. It keeps pairs, so tests read lines[i].first and lines[i].second. The helpers tests have a near copy, Lines, but its destructor sets the logger to nullptr instead of restoring the previous one, and it silently ignores the hint overloads. The font tests have a third variant that narrows every line to std::string, keeping only the wide lines without a hint also as wide strings. A fourth definition for the next test file would only spread the drift.

I'm removing SLogLines and including a shared capturing logger from the test support folder. Its lines carry named text and level fields, which makes assertions in the data and texture dialog tests read better than .first and .second. The shared logger probably needs to keep the restore-on-destruction behaviour of SLogLines rather than the nullptr reset, so that nested or sequential captures don't drop a logger someone else installed. I still need to check how it folds hints into text. The font tests appear to expect "text: hint". Every SLogLines user must switch to the new type and field names. The existing duplicate-name and folder-warning tests should keep passing unchanged in what they assert: one line, warning level, and for the duplicate name the exact text.